The simulated server never goes away, so there is no way to test how a client copes when the server's machine drops off the network. I want an optional, periodic outage: every so often the connected client is reset and new connections are refused for a set time, then the server returns on the same port. It must be off by default and settable from the command line, with help text and range checks like the other options.

Today the option parser knows the drip, flood, reset, push-count, split and exit-after settings, and each goes through `value` and `to_int` with a fixed range, falling back to `bad(v)` when the error text is empty. The server side can already reset a client, but nothing ever closes the listener, so a client never meets a refused connection. I am adding two options that follow the same pattern. `--outage-every-ms` takes 0 to 86400000, and 0 means never, which keeps the default behaviour unchanged. `--outage-ms` takes 1 to 3600000 with a default of 5000. Its lower bound is 1 rather than 0, because a zero-length outage would be meaningless. Both go into `Options`, next to the other timing fields, and into the help text with their defaults and ranges.

On the server, the run loop schedules the first outage only when the interval is positive. An outage resets the client, closes the listener and schedules a re-listen. That re-listen has to reuse `port_`, since the first port may have been picked by the system. After re-listening it schedules the next outage. A listen failure is only noted. A test should pin down that out-of-range values such as `--outage-ms 0` are rejected, that the defaults hold, and that after an outage the server accepts connections again on the same port.